Opening the options dialog crashes the program when the options file has grown absurdly large and reading or decoding it runs out of memory. Instead, the dialog should keep its default values and tell the organiser that the options could not be read, with a short reason that the file is too big.

Right now TOptiesDialog::LeesBestand opens IniBestand, reads the whole file with readAll, and returns false only on an open or read error. It then decodes the bytes and splits them into lines with Ansi::splitLines. Nothing catches an allocation failure. A huge file can make readAll, the decode or the split throw std::bad_alloc, and that takes the whole application down over a file that only holds four short fields. I'm catching std::bad_alloc around the read, decode and split, and showing an information message. Its reason comes from Bestand::TeGrootTekst, so the wording matches the other places that now guard against oversized files. I'm not switching to Bestand::Lees here. This function already returns false silently when the file is missing or unreadable, probably because a missing options file is normal, and Lees would turn that into a message. So I keep the plain QFile open and read, and only the out-of-memory path speaks up.

To keep it in scope, regels moves out of the try block. The field filling after it stays the same: missing lines still read as empty. A test should feed an ordinary file and check all four fields. It should also confirm that a missing file still returns false without a message. Forcing bad_alloc is hard to do portably, so that path probably needs a check by hand.